After the editor window is resized, the picture can stay wrong until something else triggers a redraw. With software OpenGL, the frame presented right after the resize sometimes shows only a corner of the scene. Nothing redraws it, so the broken frame stays on screen while the editor is idle. A resize should always end with a correctly sized, complete picture.

Right now PresentScene flushes, then swaps buffers if there is a context and the window is exposed. Nothing records what size the window had when a frame was swapped. A software GL implementation probably learns a window's new size only at a swap. So the frame swapped right after a resize may have been rendered into buffers of the old size, and it shows a corner of the picture. Outside a first branch that always marks a redraw, the editor's timer redraws only when the frame digest changes, an animation is pulsing, or the panel reports an exposure. A resize alone may not trip any of those, so the partial frame persists. Forcing a redraw on every resize event would not fix it, because the fault is in the first swap at the new size, not in the drawing itself.

I'll store the window size in the Surface, starting with InitGLSurface. After each swap I'll compare the current window->size() with the stored value. On a mismatch I update the stored size and set a one-shot flag. A function that reads and clears the flag (std::exchange) lets the header expose "draw once more". Timer1Timer then marks a redraw when the flag is set. Unexposed windows skip the swap, so the check never runs for them. A test should pin down that one swap at a new size yields exactly one extra redraw, and a repeat swap at the same size yields none.